On the receive-transfer screen, when accepting a shipment is refused, the refusal message quotes the counts that were entered. If staff then edit a line, the old message stays up and describes counts that are no longer on screen. Editing a line should clear the stale refusal.

Today the view model holds error_ after a refused accept, and nothing clears it until the next accept. The refusal text is built from the counts passed into accept. Once a line's count changes, that text describes numbers the user no longer sees. I want a small entry point on ReceiveTransferViewModel that the screen calls whenever a line is edited. It resets error_ and emits changed so the view redraws. If there is no error, it returns early and emits nothing, so each keystroke does not trigger a redraw. I prefer this over having the view hide the error itself, because the view model owns error_ and the view probably renders straight from it.

The screen's edit handlers still need to be wired to the new call. The test should refuse an accept with counts "9", "2" and an empty third line, then check three things: one edit clears error(), exactly one changed is emitted, and a second edit emits nothing.